The nbpack test helpers still use a leading "C" on their type names: CRunResult, CTempFolder, and the library's CProjectData. The library has already dropped that prefix for ProjectData and related types. The helpers should follow the same plain naming so test code reads consistently with the library it exercises and keeps compiling against it.

The helper header declares a CRunResult struct that holds exitCode, out and err, and RunTool returns it. It also declares a CTempFolder class, which creates an empty per-test folder and removes it on destruction, and ReadProject, which returns nb::CProjectData. The library side now names its types nb::ProjectData, nb::DataFileReader, nb::ProjectFileReadResult and nb::ServerFileData, so ReadProject's return type has to follow. The helper's own types should lose the prefix as well, so one convention runs through the tests. I am renaming them rather than adding aliases. Aliases would leave two spellings in use and hide the inconsistency.

The rename also touches the helper's source file, covering RunTool, ReadProject, and the TempFolder constructor and destructor. It touches every test that spells these types: the format-doc, text-encoding and new-project tests. Some names keep the prefix, such as nb::CScreenListData and nb::CWIZLanguageFile, and I leave them alone. Behaviour does not change, so no new test is needed. The whole existing suite building and passing unchanged is the check.